The simple browser reports navigations through its own notification record and asks its owner through a browser-only owner interface. That sets it apart from the other controls, which notify their owners in the common Win32 style. Because of this, an owner cannot field browser notifications alongside everything else it receives. Owners need one notification path, and the fields they read should be the familiar sender, control id and code. Behaviour must stay the same: a non-zero answer before a navigation cancels it, and with no owner set, every navigation proceeds.

Today SimpleBrowserNotification carries its own From, IdFrom and Code fields. SetOwner takes an ISimpleBrowserOwner, whose single method, OnBrowserBeforeNavigate, returns an int, and a non-zero value cancels the navigation. OnBeforeNavigate builds the record through Record(code) and calls that method directly. The project already has a general owner interface in grid/NotifyOwner.h that deals in NMHDR headers. The cleanest fix is to make the browser's record an NMHDR extension, drop the bespoke interface, and hold an INotifyOwner.

I derive SimpleBrowserNotification from NMHDR and keep the extra fields (URL, Frame, PostData, Progress, Text and the rest) after the header. An owner then gets a header and casts back to the full record when code is SBN_BEFORE_NAVIGATE, which I spell out in the SetOwner comment along with the no-owner rule. I keep the Notify signal for the completion codes, which only need the record itself. Record() has to fill hwndFrom, idFrom and code. idFrom is unsigned, so the int control id needs an explicit std::uintptr_t conversion. OnBeforeNavigate should go through SendNotify instead of calling the owner directly, and compare its result with zero as before. I should check that SendNotify handles a null owner, or confirm that the existing guard still runs first, so the "no owner allows everything" rule holds.

In the tests, the scripted owner becomes an INotifyOwner that casts the header in OnNotify, and the assertions move to code and idFrom, with 1172u matching the unsigned type. The tests should pin down that a link click reaches the owner with SBN_BEFORE_NAVIGATE, the URL and id 1172, and that a non-zero answer stops the scroll. The about:blank case should still emit navigate-complete and then document-complete.